The pattern report's heatmap sections need their counts and polling classes in exactly the form the QML heatmap already reads: counts as numbers, and polling classes as numbers or null when there are none. Today that conversion only works on a live heatmap's own data, so anything else would have to copy it and could drift.

Right now `LiveHeatmap::countsVariant` and `slotClassesVariant` turn `m_counts` and `m_slots` into variants, but only as instance getters. The report is moving from `QVariantMap` sections to typed sections, which probably expose their counts and slot classes to QML through their own accessors. Those accessors need the same conversion without building a `LiveHeatmap`. I'll lift the conversion into static overloads that take a counts list or an optional slot-class list. The instance getters then just delegate, so there is one definition. Copying the loops into the section type would be simpler, but the two copies could drift.

For the empty case, the static overload returns a null variant holding `nullptr` when there are no classes, so QML sees null. The instance getter still returns an invalid `QVariant()` when `m_slots` is empty, same as before. Counts stay `qlonglong`. The report tests should check that a plain heatmap section has 168 counts with the second equal to 3 and a null slot-class value, and that the overlay section's first class is `asleep` as an int.